Several facts about the window's look are written down twice: once in the tool that draws the skin pictures, and again in the window code. These are the accent blue, the key colour, the fingertip position of the hand pointer, and the four setting captions. If one copy changes and the other does not, the committed pictures stop matching the running window. The result could be a wrong colour, a pointer that clicks off its tip, or captions that differ from what screen readers announce. Each of these facts should be defined in one place, and both the window and the skin tool should use it.

The skin tool keeps its own constants today. kKey is (255, 0, 255), used to fill the background picture. kBlue is (44, 103, 155), used for the title, chevrons, the "浏览…" caption, the minimise and close marks, the queue caption and the icon gradient. The window repeats the same blue as a literal in Form_Load for lblVersion. The hand picture is drawn with its fingertip at (6, 0), and ShowHand passes {6, 0} to PointerHotSpot on its own. The four setting captions are typed out in the tool, each with a trailing ':'. SettingPickers types them out again without the colon for AddReaderCaption. Nothing ties any of these copies together, so drift is only a matter of time.

My plan is to move the visual constants into a small shared header, window/SkinLook.h. It will hold skin::kAccent, skin::kKeyColour and skin::kHandHotSpot, and both the skin tool and frmMain will include it. I considered leaving the hot spot as a bare (6, 0) in both places with a comment. A comment does not stop anyone from editing one side only. For the key colour, whatever cuts the window shape probably needs the same value, and that still needs a look. kOutline, kPanel and kText stay local to the tool, because only the pictures use them.

For the hand, the shapes are laid out around a fingertip at (6, 0). Rather than redraw the geometry, I name that point kDrawnFingertip and translate the finished path by skin::kHandHotSpot minus it. If the shared hot spot is (6, 0), the translation is zero and the picture does not change. If someone moves the hot spot later, the drawing follows it. There is an edge case: a large shift could push parts of the hand off the canvas. The hand ignores its rectangle argument, so nothing clips it deliberately. That risk belongs to whoever changes the constant.

For the settings, the table in engine/ConversionSettings.h is the natural single source. The layout gets kSettingLists and kSettingCaptions arrays in the same order as that table. The tool then loops over kSettingCount and draws ConversionSettings::All()[i].caption plus u':' above each field. The pictures keep their colon and the reader captions keep their colonless text, so both come from one string. The output-folder caption uses a full-width colon and stays as it is. The layout arrays only have to match the table's order, and the SettingPickers side will static_assert that their sizes equal kSettingCount.

Other code has to change along with this. SettingPickers builds each combo and arrow from a Setting value, and sets the cmb/pic object names from the definition's name. Because of that, frmMain drops those eight entries from its named list. Form_Load uses skin::kAccent, and ShowHand should take skin::kHandHotSpot. The open-file filter is also rebuilt from OfferedVideoExtensions, which is the same kind of de-duplication.

Testing should check that the regenerated skin pictures come out pixel-identical to the committed ones, provided the shared values equal the old literals. That shows the refactor changes no look. A test should also check that the pointer's hot spot in ShowHand equals skin::kHandHotSpot scaled for the ratio. Finally, the combo object names and reader captions should still read cmbVBR, cmbSize, cmbFPS and cmbAB, with the original caption text, because existing UI tests probably find the combos by those names.